Loading a chunk file whose cells hold a block id the block registry doesn't know gives no error. The bad id only causes a failure later, in a meshing task, and that failure doesn't name the file. Loading should reject such a chunk right away as a damaged chunk file, with the file's path and the offending id in the message.

Today decodeChunk reads the header, then the cells list, then the optional states and water lists, and returns the chunk. It never looks at the values inside the cells. Any byte is accepted as a block id. An id at or above voxel::blockCount() surfaces much later in meshing, where the path of the file it came from is gone. The check belongs in decodeChunk, because path is in hand there and fileError already builds the "Damaged chunk file" messages that callers expect. Checking later in meshing would lose the file name. I'll add a small helper in an anonymous namespace that walks chunk.cells and throws on the first id that is not below blockCount(), with the id in the message. I need to include the block registry header for that. States and water levels aren't block ids, so they stay unchecked.

The test should write an otherwise valid edited chunk with one cell set to 200. Loading it should then throw exactly "Damaged chunk file (unknown block id 200)" through the existing failure helper for that position. This assumes 200 is beyond the registry, which probably holds.